The zakat constants (the quarter-tenth rate, the smallest and largest cash amounts, the milliards limit, the gold and silver nisab weights) are scattered. The cash code keeps its own namespace, and the metal screen repeats the same rate. All of them should come from one shared source, so a value is defined once and cannot drift between screens.

Today the cash zakat header defines a CashZakat namespace holding kRate (40), kSmallestAmount, kLargestAmount, kLargestMilliards, kGoldNisabGrams and kSilverNisabDirhams next to kPlaceValues. This file pulls all of them in with a using-directive. The metal screen has its own copy of the rate, 40, in an anonymous namespace, and the cash form reaches into CashZakat for the nisab weights. The same quarter-tenth therefore lives in two places. I want one shared constants header, using a Zakat namespace, that both money paths include.

In this file I drop the using-directive and qualify each use: Zakat::kSmallestCashAmount and Zakat::kLargestCashAmount get names that say they are about cash, the rate becomes Zakat::kQuarterTenth, and Zakat::kLargestMilliards stays. kPlaceValues stays in the cash header because only the amount fields use it. The form's nisab lookups need the same new qualification. The comparisons themselves stay the same: strictly below the smallest amount is TooSmall, strictly above the largest is TooLarge, otherwise the due is the amount divided by the rate. A test should pin those edges exactly: the smallest value itself is Due, the largest value itself is Due, and anything above the milliards limit is rejected.